Reading a string from the shared config table while another thread writes it is unreliable. The string getter returns a pointer into the table's own stored copy, and a concurrent write of a longer text can move that copy, leaving the reader holding a stale pointer. Callers that share the table across threads need a way to get a whole, terminated string value into their own buffer, cut to fit when the buffer is small.

Today `getString` hands back a `char*` that points into the table's own terminated copy in `valueTable`. The pointer stays valid only until the next `setString` on that key, and a longer value moves the stored copy. A reader in another thread can be left with a pointer to memory that was just replaced, and no lock it can take covers the time it spends reading. Changing `getString` to copy would break its contract for every current caller, and making callers take `valueTable`'s mutex themselves would expose the table's locking. So I am adding a separate call, `copyString`, declared beside `getString` in the header. It takes a caller buffer and size, holds the `valueTable` mutex for the lookup and the `memcpy`, and runs the read callbacks after the lock is released, passing them the copy.

Edge cases: the length comes from `strnlen` bounded by the stored length, so I never read past the stored bytes. The copy is cut to `size - 1` characters and always terminated. A null key, a null buffer, a zero size, a missing key or a non-string key all return -1. For tests, I check that "hello" copied into a 4-byte buffer gives "hel" and that an absent key gives -1. I also extend the concurrent test with a writer that alternates a short string and a 300-character one, so the stored copy moves. A reader with a 400-byte buffer checks that every copy is one whole value. It also accepts a 30-'a' string, probably the value the key holds before the threads start.